In the customer grid, the current row and the marked (selected) rows can drift apart. After a click marks one customer, moving the current row with Ctrl plus an arrow key, Ctrl+Home or Ctrl+End, the navigator, or a search leaves the old row marked. The record shown then belongs to one customer while Delete acts on another. The mark should follow the current row, so a command on the marked rows takes the customer whose records are on screen. A Ctrl+click that deliberately unmarks a row should still be respected.

The grid keeps the view's current row and the dataset's current row in step in two places. One is the currentRowChanged handler, which moves the dataset when the view moves and returns early when the row already matches. The other is followDataset, which sets the view's current index when the dataset moves. Neither place looks at the selection. Ctrl with a movement key changes the current index without selecting, and followDataset only selects when it actually sets the index. So the marked rows can name a customer other than the one whose details are displayed, and the delete command works on the marked rows.

I'll add a small markCurrentRow helper and call it at the end of both paths, while m_syncing is still set. If the current row is not already selected, it makes that row the only selection with ClearAndSelect on whole rows. If the row is already selected, it does nothing, so a multi-row mark made with Shift or Ctrl+click that includes the current row stays. The helper skips entirely while a mouse button is down. That keeps a Ctrl+click that unmarks the row under the pointer from being undone. For the handler, I'll drop the early return when the row is unchanged and guard only the moveTo call, so the mark check still runs. If moveTo fails, the view's current index goes back to the dataset's row, and then the mark follows that row.

Tests should click C2, press Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down or plain Down, then delete. They should check that exactly the shown customer goes. They should also cover no key press at all. The confirmation text should name the customer being deleted.